When a folder walk lists each folder and then pins it, the path cache reads that folder a second time to build its own listing, even though the names were just read. Folders the walk creates are scanned too, although they are empty. The walk should reuse what it has already read so that no folder is scanned twice. Mappings must still follow renames once the pins end.

Today ListFolder opens the folder, reads every entry into the caller's vector, sorts the entries and returns them. The path cache never sees those names. So when the walk then pins the folder, the cache probably scans it again to get its listing. CreateFolder makes the folder and records it with PathCacheNote::Created, but the cache still has no listing for it. My fix is to hand the freshly read entries to the cache through a new internal hook in the path cache header, NoteListing. I pass it the folder's stat from fstat on the open directory's fd, taken before readdir starts. If an entry is added during the read, the folder then looks changed and the next lookup reads it again rather than trusting a stale list. If fstat fails, I skip the note and nothing gets cached wrongly. I call it before sorting, which should not matter, and only on the success path. For CreateFolder I stat the new folder and note an empty listing.

I reuse the host path string instead of computing HostPath twice. While in the file, I replace `*real = "/"` with push_back to silence a false -Wrestrict warning from GCC 12. A test should check that listing and pinning a child under a pinned parent, then creating and pinning a new folder, adds no scans, and that renaming after the pins end is still picked up.